On POSIX systems, opening a file for writing follows whatever sits under the name. If a symbolic link has been planted under a temporary name, a save or a download writes through it: a file elsewhere gets truncated or appended to, or a file gets created at the link's far end. A named pipe makes the open wait for a reader, and a folder just fails. When an open fails, callers get only `false` and cannot say why.

The writing modes should accept nothing but a regular file at the path itself. They should refuse links, pipes and folders without following, truncating or waiting on them. Callers should be able to ask `OpenError()` for a short reason, such as "it is a symbolic link" or "it is not a regular file", and put it in their own messages.

Today `Open` is a switch over plain `fopen` calls. `MODE_CREATE` uses "wb", so it truncates or creates before anything is known about the target. `MODE_READWRITE` and `MODE_APPEND` try "r+b" and fall back to "w+b", and append then seeks to the end. Every one of these opens follows a link at the last path component, and opening a FIFO for writing can block until someone reads. A failure returns `false` with no explanation, so callers such as the atomic save and the download client can only report a generic error.

I can't fix this by checking the path with `lstat` first and then calling `fopen`. The name can change between the check and the open, and "wb" would still truncate before any check of what was actually opened. Instead, on POSIX I will open with `::open` using `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, with mode 0666, and without `O_TRUNC`. Then I will `fstat` the descriptor and require `S_ISREG`.

Only after that check do I do the following:
- clear `O_NONBLOCK` again,
- `ftruncate` to zero for `MODE_CREATE`,
- `lseek` to the end for `MODE_APPEND`,
- wrap the descriptor with `fdopen` in "wb" or "r+b".

On any failure the descriptor is closed. Read mode stays on `fopen` "rb", and Windows keeps its existing `fopen` logic, now moved into a private `OpenForWriting`.

The edge cases decide the error text. `O_NOFOLLOW` rejects a link, including a dangling one, so `O_CREAT` never creates the link's target. A FIFO opened write-only with `O_NONBLOCK` and no reader fails instead of waiting. A folder fails the open. Read-write on a FIFO may succeed, and the `fstat` check catches that case. Since errno alone is vague here, after a failed open I `lstat` the path. A link gives "it is a symbolic link", anything else that is not a regular file gives "it is not a regular file", and otherwise I use `strerror(errno)`. A non-regular result from `fstat` sets the second message directly. Read failures report `strerror`. `openError_` is cleared at the start of every `Open`.

The header needs `OpenError()`, the private helper and the `openError_` member, plus a comment stating the new rule. The callers probably need changes too. The download client should fold the reason into its "cannot create the temporary file" error. The atomic save should probably remove a planted link under its temporary name and carry on, but refuse a pipe with the reason. Those call sites still need a look.

A unit test should plant four things under a folder: a link to an existing file, a dangling link, a FIFO and a directory. For each of the three writing modes it should check that `Open` fails, `IsOpen` is false and `OpenError` has the exact text. It should then confirm that the linked file still holds its bytes, that nothing appeared at the dangling target, and that the link itself survives. Higher-level tests should cover the same cases through the save and the download paths, and check that no test hangs waiting on the pipe.